The check tests each keep their own copies of the expected user-facing messages, such as the invalid-character, brace, bang and empty-label texts, and of the UTF-8 sample characters. Some tests also repeat the literal message strings inline. When a message's wording changes, several files have to be edited by hand, and the copies can drift apart. The tests should take these expected strings from a single shared place.

Most test files declare file-local constants such as invalid, curly, bang, tooMany, invalidIn, invalidOut, badFirst and prefix, along with characters like eAcute, times, divide and euro. The same text, for example "Error in use of {}, could be missing { or } ", is defined three or four times. The label-extras test writes the strings out inline. I'll collect them in a shared header under tests/checks that holds an expected namespace. Each test includes it and uses `using namespace expected`, so the table-driven cases stay short. I'd rather do this than include the production header's messages, because the tests should pin the literal wording on their own. Taking the strings from the code under test would let a wrong message pass.

Some names need to be clearer now that they share a scope. invalid becomes invalidName, breaks becomes labelBreaks, and prefix becomes parsePrefix. The values must be kept byte for byte. That includes the trailing space in curly, the two and three spaces in invalidIn and invalidOut, and the embedded newlines. ambiguous is used by only one file, so it can stay local there. No behaviour changes, and the existing cases just need to pass unchanged.